A Find All over a large folder tree reads its subfolders one at a time before any page gets searched. On deep trees that listing step is slow. It should read folders in parallel, with as many threads as the search itself uses. The resulting listing must stay exactly the same: same files, same skipped backups, same unreadable folders, same order.

Today ListDirectoryTargets walks the tree on one thread. For each folder it reads the entries, sorts them by name bytes and emits them straight into the listing. Files are appended in order, own backups go to skippedBackups, and subfolders are recursed into in place. That recursion makes the order fall out naturally, but it also ties the reading to the ordering. The caller in Pass::Run already computes a thread count for searching pages, yet the walk never uses it. I'll add a threads parameter that defaults to 1, so other callers keep today's behaviour. The header comment will promise that the listing does not depend on that number.

To keep the order fixed, threads only fill a tree of folders from a shared queue guarded by a mutex and condition variable. A pending count tells the threads when the work is done. Once every folder is read, one pass over the tree emits the listing depth-first. Pass::Run needs to compute threads before listing and pass it only for Find All, because Find Next and Replace stay on one thread. Tests should run the existing depth-first case with both 1 and 3 threads, including the unreadable locked folder. They should also compare 1-thread and 4-thread listings on seeded random trees with backups, across patterns with and without subfolders.